When the "all objects" mode offsets a set of shapes and one offset can't be made, the tool still keeps the others. The user ends up one shape short, with no explanation. The same thing happens when the inset is deeper than a shape: that shape just disappears. A single shape that shrinks away makes nothing and says nothing. A click should give the whole set or nothing. When it gives nothing, the selection should be left as it was and the user should be told why. Today's partial, silent outcome is a result the user never asked for.

Right now `OffsetJobObjects` goes through the job's items. Each offset that does get made has its attributes copied and goes straight into the undo step through `KT_AddAfterSwapObject`, and the count goes up. An item whose offset comes back as zero is just skipped, and the loop moves on. `Click` only sees the count. When the count is zero it reselects the sources and otherwise stays quiet. That explains both symptoms. The all-objects click keeps whatever succeeded, and a rectangle that an inset shrinks to nothing makes no object and posts no alert. The existing test even pins the partial case down: it fails the first offset and expects one line out of two.

I want the click to be all-or-nothing. So each made offset has to be held back until every item has been handled. I'll add an `fMade` slot to `OffsetItem` and a `SetMade` on `TOffsetJob`. The loop records each offset there and breaks at the first failure. After the loop there are two outcomes. If nothing failed, every held object goes into the swap and gets counted. If something failed, every held object is deleted with `KT_DeleteObject`, and the function returns -1. Each slot is cleared either way. I could instead add objects as I go and unwind them afterwards. But deleting objects that never went into the undo step is simpler, and it leaves no trace in the swap. The alternative of keeping the partial set and just warning is exactly the outcome the user asked for neither way, so I'm rejecting it.

Not every item counts as a failure. Some types have no offset rule at all: anything other than lines, rectangles, polygons and their variant, round rectangles and polylines, plus arcs that aren't circular. The help says those are left alone, so they must not abort the set. I'll add a `HasOffsetRule` check, and only an item that has a rule but produces no offset marks the click as failed. Preview drags must keep returning 0 with no alert. `Push` now has to reset the item before filling it, so a stale `fMade` from an earlier use of that slot can't leak in.

In `Click`, a negative result reselects the sources, posts a stop alert with a new `kAlertNotMade`, and returns. A working copy that can't be made keeps its memory alert. Those are two different causes, so the user gets two different messages.

The test helper `Alerts` only collects note alerts today. It has to take stop alerts too, still checking the list. The `ShrunkAway` refusal case now expects `kAlertNotMade` instead of silence.

The main test should fail each creation of a three-line all-objects click in turn, counting through `CreationsAsked`. For each n it should expect no new objects, the original selection, no strays, and exactly one alert. That alert is `kAlertNoMemory` while n is within the working copies and `kAlertNotMade` once n falls on an offset. The loop ends when a click asks for fewer than n creations. That clean click must offset all three lines, and there should have been six failing rounds. A second test should use a large box and a thin one with an inset deep enough to vanish the thin one. It should check that neither is made, the selection is unchanged and the not-made alert appears.